The map-of-transitions seam test is too slow when the suite runs under the sanitizers. It builds two maps for variant cases and four otherwise. Sanitized runs should build only a single map per case, so the instrumented suite stays practical, while normal builds keep their current coverage.

The JoinWithoutKinksSpikesOrIslands test loops over seeds from 1 up to a count of maps. That count is 2 when the case has variants and 4 otherwise, because variants multiply the tiles up to eight times. For each seed it builds a TerrainMap and checks that Seams() is zero. Under sanitizer instrumentation every map is much more expensive to build, so the loop is probably what makes the sanitized run slow. What the test checks is still worth checking, just on less data.

I'll guard the count with a preprocessor check on MOSAREN_SANITIZED and use one map in that build, keeping 2/4 otherwise. A compile-time switch fits because instrumentation is a build property. A runtime check or a smaller edge would change what the test covers in normal builds. Seed 1 still runs, so each case is still checked once. The build system has to define MOSAREN_SANITIZED for sanitizer configurations, and that still needs a look. I'll also update the comment to mention the sanitized count.